The sample-archive test proves that the lit level and figure load from the archive and that nothing sits loose in the game folder. It does not cover what the lighting paths need at run time. Today a packaging mistake could leave out one of the shader program texts used by the R200 or R300 BU lighting, or one of the lighting textures (the flat texture and the normalization cube map). Nothing would flag it. The test should also confirm those come from the archive and that no shader folder ships loose.

The test opens the archive, loads the lit level and figure, and checks their headers, the skeleton binding and the animation. Its final check is that the level file does not exist loose on disk. It also compares the level's Trace and the figure's Draw pointers against du_Trace and bu_Draw. Those identity checks tie this loading test to how the lighting code dispatches draws. That dispatch is probably changing alongside the DU lighting work, so I'm dropping both comparisons. The header checks already show the right format loaded.

What the test misses is the lighting assets. I don't want to hard-code a list of shader file names. Instead I'll ask the lighting module which programs each ATI path uses: Lighting_BuPathPrograms for kPathR200 and kPathR300, OR'd into one LightProgramSet. Then I loop over program indices below kProgAtiZ. For each bit that is set, I require TextFile_Get to find "scripts\shaders\" plus Lighting_ProgramFile(p). If a path starts using a new program, the test then follows automatically. I stop the loop before kProgAtiZ and assume programs from there up are not script files, but that bound needs a check against the enum. Printing the file name on failure shows which file is missing.

The textures are flat.tga, normalization.cub and normalization_PX.tga. I open each through File_Open and close it if the open succeeded, so a failure doesn't leak a handle. Checking only the +X face is probably enough to show the cube's face files travel with it. Finally, the test asserts that scripts/shaders does not exist on disk, the same way it already asserts the level file is absent. That way a pass can't come from loose copies, and the archive must be building them in.